In the component inspector, the size and position properties of a widget (minimumSize, maximumSize, size, baseSize, geometry, pos) take whatever is typed. A minimum size of 30000 x 30000 is accepted, and once the widget is shown it can take gigabytes. A position such as INT_MAX, INT_MIN sends a widget far out of reach. These values should be kept to what the screens can show, so that an edit cannot hang the application or lose a window. Writing "no maximum" (16777215, 16777215) for a maximum size must still work.

Today the inspector's property model writes size, point and rectangle values straight to the widget. Nothing ties them to the desktop. The widget itself refuses negative sizes, but it accepts any large positive size and any coordinate. The project already has SettingsRules::reachableGeometry, which pulls a wanted top-level geometry back onto a list of screen areas. I want a pure helper beside it, shownGeometryValue(value, topLevel, maximum, screens). The model can call it before it sets a value, and I can test it without real screens, using a fixed pair of 1366 x 768 and 1024 x 768 screens side by side, which makes a 2390 x 768 desktop.

The helper first joins the screens into one desktop rectangle. Sizes are capped at the desktop's width and height. Negative sizes are passed through untouched, because the widget already refuses them and clamping them would hide that. A maximum size equal to QWIDGETSIZE_MAX, that is (1 << 24) - 1, means "no maximum". It has to stay as it is, so I pass a maximum flag and leave that value alone only then. The same number given as a minimum size is still capped to 2390 x 768.

Points depend on the widget. A child's coordinates are relative to its parent, and the parent can be anywhere on the screens. For a child I clamp x to plus or minus the desktop width and y to plus or minus the desktop height, so INT_MIN, INT_MAX becomes -2390, 768. For a top-level window I reuse reachableGeometry with a 1 x 1 size, so the point lands on a screen; INT_MAX, INT_MIN becomes 2389, 0. A rectangle gets its size capped first, then its corner placed the same way, and the capped size is kept.

If the screen list is empty, the value comes back unchanged. Types other than size, point and rectangle also come back unchanged, so an int of 30000 stays 30000. The call in the property model's write path, which passes the widget's isWindow state and whether the property is maximumSize, still needs to be wired up and checked.

The unit test should pin each of these cases for both window and child where it matters. It should also check that an empty screen list returns the input. A model-level test should set each of the six properties to huge values on a window and on a child label, check the result against the real desktop, and confirm that 16777215, 16777215 still gives QWIDGETSIZE_MAX.